Copying or moving a block of drawing records, for example to another layer or as a copy of a whole group, can only go one record at a time through the single-copy helper. Each copy registers its own snap points, and a copied group's members stay tied to the old group. A large block is also held in memory twice while it is replaced. I want a block of records appended in one go: group copies linked to their new header, an optional target layer, snap points registered once for the whole block, and the caller's set used up rather than duplicated.

Today the replace helpers have a file-local AppendCopy that adds one record to the list on the old record's layer and sets its group number. AddCopy does the same through the document, one record at a time. Keepable, the check that the drawing and a drawing file will take a new geometry, is also file-local. ReplaceRecords takes its set by const reference, so every geometry stays alive in the caller while the new records are built. A copy tool or a layer move that wants many records appended has nothing it can call for a whole block. Done record by record, it would register snap points one by one and lose the group structure.

I'll make the single-record append public as AppendRecord. It takes the list and an explicit layer and touches no snap points, undo or protection. On top of it I'll add AppendCopies, which works on the document. It walks the set in list order, skips dropped entries, and puts each record on `layer` when one is given or otherwise on the old record's own layer. A GroupNumbers choice separates a replacement (kKept: old numbers and owners stay) from a copy (kNew). With kNew a header keeps the number it gets on being added, and members found after their copied header are linked to it and take its number. A member whose header is not in the set keeps its old owner under kKept. Under kNew it belongs to no group, so its number goes to 0. This relies on a header coming before its members in the set, which list order should give. I'm keeping this separate from ReplaceRecords, not folding it in, because copying must not erase anything or go through the refusal and undo path. I'll make Keepable public so copy tools can check up front as well.

On memory: AppendCopies takes the set by value and clears each geometry once its record is in, then frees the whole set before the snap points are registered. ReplaceRecords gets an rvalue overload. The const-reference form stays as an inline wrapper that copies, so existing callers keep working. Snap points are registered together through RegisterLoadedSnapPoints when RegistersLoadedTogether says so, and one by one otherwise. The modified flag is set only when something was added.

Tests should pin down the following. Copying a group with kNew gives a header with a new number, and its members point at it and share that number. A member copied without its header ends up in no group. kKept keeps owners and numbers. A layer argument overrides the old layer. Dropped entries add nothing. The returned list leaves out dimension parts. The snap points match those from registering one by one.